The budget benchmark prints a physics summary line per run ("scene" or "crowd"). The line holds the world's statistics, captured after the draws-off phase. Those statistics don't show whether two builds actually simulated the same thing. A change that makes physics settle differently can keep the same counts, so comparing builds or optimizations tells us nothing about correctness. I want each summary line to also carry a compact fingerprint of the physics state at that same moment. Two builds whose simulation ends identically should print the same value, and any divergence should show up as a different one.

Today `BudgetApp` counts frames per phase. When the draws-off phase ends, it stores `GetPhysicsText()` in `physicsLine`. After all runs, `main` prints one line per run, labelled crowd or scene, holding that text. The runs are already made repeatable: `Init` seeds `crt::srand(1)` so opponents choose the same way. Even so, the only physics output is aggregate statistics, and those can match while bodies end up in different places. What's missing is a value that depends on the actual state of every body, captured at the same point in time as `physicsLine`.

I'll add a `worldHash` member to `BudgetApp` and fill it in the `kDrawsOff` branch next to `physicsLine`. That way both describe the same instant. The hash is FNV-1a over raw bytes. I walk the world's collision object array in order. For each object I feed in the transform origin and the three basis rows. If `btRigidBody::upcast` says the object is a rigid body, I also feed in its linear velocity. I hash bit patterns, not values rounded to some tolerance, because the point is to catch any divergence, including last-bit float differences from compiler or math changes. Copying through `memcpy` into a byte array avoids aliasing issues. Its size, 3 * `sizeof(btScalar)`, follows whatever precision Bullet was built with. I considered printing every body's position instead, but that would bury the summary. A single 64-bit value is enough for a quick equal-or-not check between builds.

Some edge cases. The hash depends on object order in the array, which is fine because creation order is deterministic, though a build that only reorders insertion would change the value. Objects that aren't rigid bodies still contribute their transform. Angular velocity isn't included. I accept that, since rotation differences would soon show up in the basis anyway. The result is zero if the draws-off phase never ends, but those runs probably don't print a physics line anyway.

This needs `<cstdint>` for `std::uint64_t` and the `btRigidBody` header for the upcast. In `main` I format the hash as 16 hex digits. I cast to `unsigned long long` so `%016llx` is portable, then append it to each line after the statistics. A check should pin down that two identical runs print the same state value, and that a tiny deliberate change to the physics changes it. Anything that parses these lines probably needs a look, since the format grows.